Material maps on a loaded model still carry a whole GPU texture handle (id, width, height and more) when all the model needs is to know which texture a map points at. Those copied sizes can drift from the real image, and map slots are plain integers, with at least one magic slot number in the image-extraction code. I want each map to hold only a texture identifier and each slot to be a named, typed value, so loaders, bake and import code agree on what a map means. The FBX material tests must be updated to match.

Today each material map holds a Texture2D, and the FBX tests reach through it. They compare maps[0].texture.id with Models::defaultTextureId and check placeholders with Models::isPlaceholderId(texture.id). They loop slots from 0 up to Models::materialMapCount. In the textures table they look up the deferred image for a placeholder and check that image.width() equals texture.width. The document test expects images[0].slot to equal the integer 0, and after the swap it expects maps[0].texture.id to be 0. Outside these tests, extractMaterialImages treats slots as ints, tests slot == 11 for the unnamed slot, and resets a swapped map to an empty Texture2D{}.

The root problem is that the model keeps a GPU-shaped value where it only needs a reference. The width and height in a placeholder Texture2D are a second copy of facts that the deferred image list already holds, and once the real texture exists they describe nothing the model owns. The bake path shows the same thing. Code compares resultTexture handles copied into maps. It would be cleaner to store the texture's own id and resolve the GPU result through GpuTextures::resultId when it is needed. So maps will hold a plain texture id, and slots become a scoped enum indexed like maps[MapSlot::Albedo], with a count for loops and a shared name function replacing the local mapSlotName switch.

I could leave Texture2D in place and simply stop reading its size fields. That keeps the false data alive and keeps every caller free to build a handle by hand, as setMaterialMap currently lets them. A bare id is smaller, compares directly, and cannot go stale. A typed slot also catches the magic 11 and makes an out-of-range slot stand out at the call site, like MapSlot(mapSlotCount) in the bake hooks test.

In the FBX test file the changes are mechanical but need care. The default-material check compares the id directly with Models::defaultTextureId. The slot loop runs to the new count. A placeholder is spotted by calling isPlaceholderId on the id itself. The deferred image is indexed by id minus Models::firstPlaceholderId, and the recorded size now comes from image.width(), since the map no longer stores a width to cross-check. The fallback check on slot 0 and the post-swap check both compare against bare ids, and the document test expects MapSlot::Albedo. I am also renaming the fileTexture helper to referencedTexture. The new name better says that the texture is named by a path rather than embedded, and it probably avoids a clash with names that the new headers bring in. That clash still needs a look.

There are edge cases to keep. A placeholder id must still be told apart from the default id and from 0 once it has been swapped out. Cases with no slot 0 must still fall back to the default texture. Embedded images that cannot be decoded, and missing files that are listed only once, must leave no placeholder behind. The unnamed slot must still be treated as plain in extraction, now through its enum value rather than 11.

The tests should pin down four things. First, the slot-to-width table for every case, read from the owned images. Second, the count of images against the expected slots. Third, the missing-texture list. Fourth, for the document path, that the one extracted image is recorded against material 0 on the albedo slot and that the material map is cleared to 0 after extraction.